Today a DELETE of a table file hides it from every client for a while, although records are never deleted. An office program saves by writing a temporary file, deleting the target and renaming the temporary onto it. During that window other clients, such as a sync tool or another user, see the file vanish and may delete their copies. The DELETE should hide the file only from the client that issued it. Everyone else should keep seeing it in listings, reads and PROPFIND.

Right now the handler's Delete calls fs_->RemoveAll(call.Path), and the file system hides the table file globally. The hiding lives in the virtual file system as a DeletedUntil window, so the hide is not tied to any client. Handler::Get opens the file directly, TargetInfo either stats or looks up the path, and the HTML listing in Get includes every entry that ReadDir returns. The only per-client hook the file system has is RenameBy. DELETE has no such hook.

I will have Delete call a client-aware RemoveAllBy with ClientOf(call.Req). The hiding then becomes a question the handler asks, fs_->HiddenFrom(path, client), wrapped as HiddenFromClient. I don't want to push the client into Stat, OpenFile and ReadDir, because that would widen every file system call. A default of "never hidden" and a RemoveAllBy that falls back to RemoveAll keep other file systems unchanged. In this file, TargetInfo returns nullopt for a hidden path, so precondition checks see it as missing. Get answers 404 before opening it, and the HTML listing skips hidden entries by their joined path. Propfind needs the same check at the root and per entry. The virtual file system has to drop the old global DeletedUntil check from its snapshots and track the per-client hide.

Tests should cover these cases. A DELETE by one client gives that client 404 on GET and drops the file from its listing and PROPFIND, while a second client still reads the file and lists it. A later write or rename by the first client shows the file to that client again.